The interpreter's execution form does not fuse some common sequences. A data member changed by a literal, and a method sent to a temporary with one or two literal arguments, still run as separate single instructions. These patterns show up in ordinary object code, so they should get fused forms and take the faster path.

Right now the translation marks fused forms only for the sequences the opcode table lists. The number fast path for a load, a PUSH, a second load and an operator accepts TREF or AREF as the first load and no other. I am adding table entries for MREF followed by PUSH, then LIT or AREF, then ADD or SUB. I am also adding TREF followed by PUSH LIT, optionally a second PUSH LIT or PUSH TREF, and then SEND. I give them opcodes 0x39 to 0x3F, which I still need to confirm are unused. For the MREF case I reuse membersOfThis rather than write a second lookup of `this`. That helper is defined further down, so it has to move above the fast path. I then add a third branch beside the existing TREF and AREF ones. A member index of 0, an index at or past the member count, or a missing object all return false, so the single instructions decide and raise the errors.

The tests should check that translate gives MREF_PUSH_LIT_ADD at position 0 for MREF 1, PUSH LIT 2, ADD, MSET 1. They should show that the trailing MSET does not prevent the match. They should also check TREF_PUSH_LIT_SEND for one literal argument and TREF_PUSH_LIT_PUSH_LIT_SEND for two, each followed by the SEND's argument-count byte.